When a script runs a programming command, its result says nothing about bytes that needed more program pulses than the chip's datasheet allows. On the simulated board, it also says nothing about which timing rules were broken or what damage was done. Scripts and tests need these outcomes in the printed result, so that a wrong pulse or timing shows up there and does not pass unseen.

Session::Report is the one place a command's result is printed for scripts. Today it fills in only simulated_s, and only when the backend is simulated and has a clock, before it hands result_ to the printer. The operations layer now counts over-pulsed bytes in OverPulsedBytes and FirstOverPulsed, and these reset at the start of each program run. The simulated port keeps a trace of violations and damage. Report should read both here and not have each operation push them in, because Report already sees the core and the backend.

I set over_pulsed only when core_ exists and the count is above zero, and I take the limit from the link's pulse_limit timing. For the simulation, I dynamic_cast the port to sim::SimPort. A real port then leaves sim_report empty. A simulated port always gets one, even when nothing was violated, so a clean run prints zero violations and a null damage. Tests should pin down three things: the absence of both fields on real hardware, the presence of over_pulsed only after an over-budget byte, and per-rule counts with their first occurrence.